The fast triangle set-ups read rows and columns from float bits, and that only works for biased coordinates in [4096, 8192). Nothing tells validation when the viewport leaves that range. A viewport reaching past it, for example after a top-down drawable grows, must make the pickers revalidate so they stop choosing those set-ups.

Today CheckViewport computes the biased viewport edges, adjusted by viewportYAdjust so that rows run the way the clip box runs them. It sets `inside` from a comparison against clipBox and returns early when that matches viewportInside. The only state it tracks is containment. A viewport can drift out of the fast range while its containment stays the same. A top-down resize is the case I have in mind: a viewport hanging below the window moves further down as the height grows, `inside` is unchanged, and so no revalidation happens. I keep the range as a second cached flag in GlTransformMachine, computed from the same left, y0, right and y1 against 4096 and 8191. The early return then requires both flags to be unchanged. This reuses the existing DelayValidate and in-Begin handling instead of adding a separate trigger.

The pickers still need a look so that they read viewportInRange. Tests should cover the 2047 and 2048 widths and heights, biased 4096 versus one below it on each axis, and flipped rows relative to height. They should check that a range change alone sets __GL_DIRTY_GENERIC. Existing tests that force viewportInside need to settle the range flag first, so that only containment differs.